A page that hosts an ActiveX control cannot hand keystrokes to it the way a real container does. The control reports its mnemonics and can translate its own keys, but the site gives the container no way to offer those keys. So a control's Alt-key shortcuts do nothing unless focus is already inside it. I want the control site to offer a key message before the container translates it, and to report whether the control took it. This must also work when a control reports an accelerator count larger than its table actually holds.

Today the control site can create a control, give out its IUnknown through GetControlUnknown, and move it with SetRect. Nothing routes keyboard input to it. The interfaces that key routing needs are IOleControl, with GetControlInfo and OnMnemonic, and IOleInPlaceActiveObject, with TranslateAccelerator. They and the CONTROLINFO structure with its CTRLINFO_ flags are declared only in the control-implementation header. The container header, where IOleObject and IViewObject already sit, cannot see them. So the first step is to move those declarations and their GUIDs into the container header. The control side then probably picks them up through its include of this header, though I need to confirm that include exists so nothing stops compiling.

The new member is PreTranslateMessage(MSG*), which returns BOOL. It follows what a container's message loop does. If the message's window is the control's window, or probably one of its descendants, the key belongs to the control. It goes to IOleInPlaceActiveObject::TranslateAccelerator, and only S_OK counts as taken. If the key comes from anywhere else in the container, I call GetControlInfo. If the key matches an entry in the control's hAccel, I pass it to OnMnemonic and report TRUE. I put this on the site instead of leaving it to each page's loop. The site already holds the control's unknown, and keeping the logic there means every host gets the same behaviour.

The edge cases are mostly about not trusting the control. hAccel may be null, and then there are no mnemonics to match. cAccel is only the control's own claim. The test control deliberately reports 1000 entries for a one-entry table. So I plan to read the real entries from the handle, probably with CopyAcceleratorTable, and never index by cAccel. Non-keyboard messages such as a mouse click must return FALSE right away. Matching has to respect the modifier flags. A WM_SYSKEYDOWN for 'P' should match an FALT|FVIRTKEY entry, but a plain WM_KEYDOWN for 'P' should not. If the control lacks either interface, the call simply declines.

The table belongs to the control, so the site must not destroy it. The test control now creates its table lazily and frees it in its destructor. Beyond that, any page whose loop should honour mnemonics probably needs to call the site's PreTranslateMessage before its own translation. I still need to find those loops.

The test should pin down each path. From the page window, Alt+P reaches the control and returns TRUE. Alt+Q, a plain P and a mouse button return FALSE. After those four messages the control's mnemonic count is exactly 2, which is one more than the direct OnMnemonic call earlier in the test. Alt+P sent to the control's own window goes through TranslateAccelerator instead. That control translates nothing, so the call returns FALSE and the mnemonic count stays at 2. This shows the two paths are exclusive and that the control's own keys are never treated as mnemonics.